Several test files each carry their own private copy of the same polling `eventually` helper. The copies have drifted: one polls every 5 ms, another every 10 ms. The wanted outcome is one shared definition that the tests include, so the wait behaves the same everywhere and nobody has to keep copies in step.

This test file defines `eventually` in its anonymous namespace. It starts a `QElapsedTimer`, checks the condition, returns false once elapsed time passes the timeout, and otherwise sleeps 5 ms before checking again. A neighbouring test file has the same function but sleeps 10 ms. The duplication is the problem: a fix or a tuned interval in one copy never reaches the other. I am deleting the local copy and including a shared `eventually.h` instead. The call sites stay as they are, so that header has to keep the `(std::function<bool()>, int timeoutMs)` signature and the false-on-timeout result. I still need to decide which sleep interval it uses and check that both callers' timeouts work with it.

The same cleanup applies to the `kSanitized` detection block. The soak-test file copies it inline, and the CLI input tests now need it too. They use it to skip the peak-memory test and the limited-address-space test under AddressSanitizer. So that block moves into a shared `sanitizers.h`. Once both copies of `eventually` are gone, the `<functional>`, `<thread>`, `<chrono>` and `QElapsedTimer` includes may become unused here and are worth a look. No new test is needed. The existing tests should pass unchanged, and the build should show no duplicate-symbol conflict between the shared helper and anything left in an anonymous namespace.